When Tarvel cannot reach JACK and is started from the desktop menu, it shows an error window. A termination signal, for example from logout or a kill, does not end that window. It should, because nothing has been kept yet, so there is nothing to shut down cleanly.

Right now `main` calls `installSignalHandlers()` before `JackSession::open`. So by the time the open fails and `showMessageWindow` runs (only when stderr is not a terminal), our handlers are already in place. They probably just record the signal for an orderly shutdown later. Nothing checks for that during the message window, so SIGTERM or SIGINT is swallowed and the window stays up. The whole point of the handlers is to shut down cleanly once there is state worth keeping, and before JACK is open there is none.

I'll install the handlers right after a successful open and before `HostedSynth` is set up. On the failure path the default signal actions then apply, and a signal simply ends the process. I'll also extend the comment so nobody moves the call back up. This does not change the `--version` path, which returns earlier. A test should start Tarvel with no JACK server and stderr not a terminal, send SIGTERM, and check that it exits. It should also check that a signal after a successful start still goes through the handled shutdown.